Three rendering faults show up in the Win32 forms built from the UI descriptions. First, a tab control with more tabs than fit its width shows scroll arrows instead of putting every tab on view. Second, word-wrapped labels are sized to the height in the design, so in a font whose lines are taller than 宋体's the last line is cut off. Third, a group box leaves its inside unpainted, so stale pixels show behind its children. The forms should show every tab, every line of wrapped text, and a group box filled with the colour the form gives it.

At present `controlStyle` gives a tab control only `WS_CLIPCHILDREN | WS_CLIPSIBLINGS`. That makes a single-row tab strip, which sprouts arrow buttons once the tabs overflow. Adding `TCS_MULTILINE` makes the control wrap its tabs onto more rows instead. A multi-line tab control never scrolls, so no arrows appear. I will leave a short comment saying so, because the style alone does not explain why it is there.

For sizing, `Form::layout` already measures auto-sized labels with `textExtent`, which runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`. A wrapped label that is not auto-sized keeps its scaled design height no matter what font is selected. I will give `textExtent` a `wrapWidth` parameter. When it is positive, the rectangle starts that wide and `DT_WORDBREAK` replaces `DT_SINGLELINE`, so `DT_CALCRECT` returns the wrapped height. The auto-size caller passes 0 and behaves as before. For a `wordWrap` control I keep the scaled width and take `std::max` of the described height and the measured height. The design's height is a floor, so a label never shrinks below its designed box, and a taller font still gets every line. Replacing the height outright would shrink labels the designer made roomy on purpose.

The group box is a button-class control and does not erase its interior. The subclass that `forwardNotificationsToForm` already installs on group boxes and tab controls is the natural hook. I will pass a flag through the subclass's reference data, so that only group boxes handle `WM_ERASEBKGND`. The handler asks the form for a brush through `WM_CTLCOLORSTATIC`, the way the panel procedure already does, so I will pull that logic into a shared helper. The tab control keeps its own erasing, which is why the call in `createControls` passes true only for `ControlKind::GroupBox`. The header comment and declaration change along with it.

Tests need updating to match. The placement test should expect a wrapped control to keep its described width, with a height at least its described height rather than exactly equal. Combo boxes should be checked on width only, since a drop-down list's closed height follows from its font. The control-tree test should check that every live descendant is a described control, rather than comparing counts. A multi-line tab control may well create no extra windows, but the count check is brittle against any internal child windows that controls make.